The KT750 test for a line lost while a request waits for its reply is meant to pin down the lost-during-a-read case. It is timing-dependent: it polls until two writes appear, with a 300 ms time-out. The fake serial line should let the test make the device vanish exactly while the next read waits, so the test is deterministic.

Today HangUpSilently sets readsTimeOutWhenHungUp_ under the lock and then calls HangUp(ErrorNumber), so the line is gone the moment the test calls it. The test therefore has to guess when the driver is inside its read. It sets a 300 ms time-out, sends, waits until Writes() reaches two, hangs up and then waits for a second completion. That is a race, and it does not guarantee the loss happens during the wait rather than before it.

Instead, I'll have the fake only arm the hang-up. It records the error in hangUpError_ and sets a new hangUpAtNextRead_ flag. ReadByte, at its top under the lock, clears the flag and sets hungUp_ and readsTimeOutWhenHungUp_, before it checks scripted failures and interruption. The name changes to HangUpDuringNextRead, and the header comment changes with it. The test then arms this from a responder, so it fires right after the request's write, and reads the event returned by send. The test should still expect Event::Error with TCommError{ecSystemError, NotReady, 0}. Other callers of HangUpSilently probably need a look too.